The live trend chart gives every line the unit from the monitor settings. Without a settings file, that means volts. When a module actually reports temperature or humidity, the curves are labelled and scaled as volts. The trend should show each line under the unit its reading carries.

As I understand it, the trend chart takes each series' unit from MonitorSettings alone when setLines is called. A reading such as "20.9'C" or "50%" still lands under "V", and the legend says "[V]". The readings in MeasurementSnapshot::lineValue already carry their unit as text after the number. So I want addSample to read that suffix and use it in place of the setting. A line whose text has no recognisable unit keeps what the settings say.

The parsing has to cover several forms. "12.34V" has the unit glued to the number, and "1.5 V" has a space before it. "20.9'C" uses an apostrophe for the degree sign. "-3.5°C" arrives with a CP1250 0xB0 byte. Both degree forms should become UTF-8 "°C". A bare "7", an empty string and "???" keep the setting.

The test should pin down all eight series units with default settings. It should also check that the second line's label reads "Linia L2 [°C]", so the legend follows the unit too.